Folding zoomed source positions into the picture is slow. This function runs for every pixel when drawing. Almost every position falls well inside 32-bit range, yet each one pays the full cost of the general path. Speed up the common case while keeping results for extreme zooms unchanged.

Right now ZoomedFold divides p by zoom, passes the float to el::draw::Truncated, and gives back nothing when that fails. Otherwise it takes llabs of the 64-bit whole and a 64-bit remainder by size. It runs per pixel, so the optional wrapper, the 64-bit abs and the 64-bit modulo add up. I want a fast path for q whose magnitude is below 2^31. There I truncate with a plain int cast and take abs into a uint32_t. I skip the remainder when v is already under size and otherwise use a 32-bit remainder. Any q outside that bound, including infinities and NaN since fabs(NaN) < bound is false, still goes through Truncated, so the nothing result stays on that path.

Edge cases: the bound is strict, so 2^31 itself goes to the slow path. Values just below it still fit in int after truncation. Even -2^31 is no exception. Its magnitude equals the bound, so it takes the slow path, and std::abs never sees INT_MIN on the fast path. Tests should check that fast-path results match the old 64-bit results for negatives, for values equal to size and just above it, and near the 2^31 boundary. They should also check that NaN and huge quotients still yield nothing.